Compound-file (OLE) reads only report failures as free-text strings. Callers such as the BIFF workbook reader and the encrypted-package code cannot tell "not this format" from "damaged", "too large" or "password protected" without parsing messages. Failures need a machine-readable category, with the human-readable detail kept.

Right now CompoundFile::Open and ReadStream fill a std::string. The failure cases are: the bytes are not a compound file, gsf cannot make an input over the memory, gsf_infile_msole_new fails (with an optional GError message appended), a stream is missing or damaged, a stream is over maxBytes, and the file was never opened. Everything above this passes the same string along, for example BiffReader::Read handing `error` straight to file.Open. So a caller that wants to choose between "try another reader" and "report damage" has only the wording to go on. I'll switch the out-parameter to the shared ReadError from readerror.h, a kind plus a detail string, and keep the existing messages as the detail.

Each case gets a kind. Not a compound file is NotThisFormat, a missing or damaged stream is Damaged, an oversized stream is TooLarge, and "not open" is Internal. For the gsf_input_memory_new failure I'll use TooLarge, since that is probably an allocation or size failure. The GError text has to go onto detail, not onto the whole struct. Callers change along with this: BiffReader's Read and ReadStream, its internal Parse and ParseGlobals, and the encryption ReadInfo, SetPassword, DecryptPackage and OpenEncryptedPackage. Tests should check the kind for non-OLE bytes, a truncated header, a missing stream and an oversized stream.